Several test files read and write raw file bytes in their own way. Each one opens std::ofstream or std::ifstream in binary mode and builds strings from istreambuf_iterator. Some wrap this in local helpers, such as WriteBytes, ReadBytes or IniWith, and others repeat it inline, as the Windows-1251 configuration test does. Please put one shared way of writing and reading exact bytes in the test support code and use it everywhere. That removes the duplication and keeps the byte-exact checks consistent.

In the Windows-1251 configuration test, the hand-written CP1251 fixture is written by streaming Utf8ToCp1251(...) into a temporary binary std::ofstream. At the end, the test reopens the file with std::ifstream and builds a string from istreambuf_iterator so it can check IsValidUtf8 on what was saved. The IniFile tests have private WriteBytes and ReadBytes helpers in an anonymous namespace that do the same thing. The TestConfig test repeats the inline read, and the units test has an IniWith helper that writes through ofstream. Because every copy is slightly different, any change to how bytes are handled has to be made in several places.

I will add a small support header next to Temp_dir.h with WriteFileBytes(path, bytes) and ReadFileBytes(path). Both work in binary mode, so no newline translation happens. This matters because these tests compare exact "\r\n" sequences and CP1251 bytes. I prefer this over promoting the IniFile test's WriteBytes and ReadBytes as they stand, because a shared header under support/ is where the other test fixtures already live. With that header in place, this file no longer needs <fstream> or <iterator>. The units test can probably move to the TempIniTest fixture's IniWith, but I still need to check that the fixture provides it with a matching signature.

The behaviour has to stay the same. The CP1251 fixture must be written byte for byte, including the Cyrillic section names and the "GrDist=25,4" value. The final check must still confirm that the saved file is valid UTF-8. No test assertions change, so the existing expectations are what pin this down.